When a dependency set holds many dependencies with the same sides as an earlier one, starting a closure is slower than it should be. The start-up pass walks every left-side occurrence of each start name, repeats included, and for every key that becomes ready it steps over the repeated dependencies again only to skip them. The closures come out right, but the cost grows with the number of duplicates rather than with the distinct dependencies. I want start-up to cost about what it would if the duplicates were absent, with identical results, and with the work counted honestly.

Today `start` goes over the universe names in the start set and, for each one, over its whole `occurrences_` slice. `occurrences_` lists every dependency once per left occurrence, repeats included. For each occurrence it takes the key. It skips the key if the counter is already stamped this epoch or is nonzero. Otherwise it walks `records_of_key_` for that key and pushes each record that `repeat_` does not mark. So repeats cost twice: once as occurrences that only lead back to a key already reached through the first dependency, and once as entries that get filtered out on every ready key.

A repeat has the same sides as an earlier dependency, so it has the same left names and the same key. Every key reached through a repeat's occurrence is also reached through the first dependency's occurrence of the same name. I can therefore build a second per-name slice, `first_occurrences_`, that keeps only occurrences where `repeat_` is 0. `start` then scans that slice instead. When there are no repeats I leave it empty and fall back to `occurrences_`, so the common case pays no extra memory. I could instead filter `occurrences_` in place, but it probably has other readers that need every occurrence, so I keep both. I also add the length of the scanned slice to `work_`, so the work count reflects what the scan actually touches.

For the keys, the repeat filter in the inner loop can simply move to construction time. I will rebuild `records_of_key_` with repeats dropped and move it back into place. The first queue then becomes a plain range insert. This has to run after `find_repeats`, and after `build_key_names`, which probably still relies on the full lists to decide which keys are shared. `find_always_ready`, `build_ranks`, and any other reader of `records_of_key_` need a look to confirm that none of them expects repeats to be present.

The catch is that `key_names` and `counter` decide whether a key is shared with `records_of_key_.length(k) > 1`. After the rebuild, a key shared only by a dependency and its repeats has length 1. That key would wrongly drop to the single-dependency path and lose the per-name counts in `key_name_count_`, which count the names of all the dependencies. I will switch both tests to `key_names_.length(k) != 0`. `key_names_` is empty for a key of one dependency, and also for a shared key without universe names. In that second case the fallback path now runs. It probably also finds no universe names and yields 0 as before, but I should check that.

Edge cases: if no dependency repeats, the early return leaves `first_occurrences_` with size 0 and behaviour matches the current path. If every dependency of a key after the first is a repeat, the key keeps exactly its first record. Names outside the universe are still skipped before any scan. The header comments for `records_of_key_`, `key_names_` and the new slice should say what each now holds.

Tests should compare closures with and without duplicated dependencies and expect the same results. They should cover a key reached only through repeated dependencies, a shared key with no universe names, and a set with no repeats at all. They should check that each distinct dependency enters the first queue once, and that the counter for a key shared only by repeats still counts all their names.